The network subcommands (find, echo, probe, worklist, get, move) each repeat the same startup: --help handling, option-error reporting, peer resolution and a stray-argument check. The copies have to be kept in step by hand. I want one shared startup, with each command's messages and exit statuses unchanged.

Today RunFind and its siblings each follow the same steps. They print help and return 0 when args.help is set. On an option error they print "norvane <cmd>: <error> (see norvane <cmd> --help)" to stderr and return 2. They call ResolvePeer(args, 0). If any positional is left over, they print "expected HOST PORT, got '<first>'" and return 2. Only the subcommand name and the help printer differ, so I'm moving this into one helper that sits next to ResolvePeer. It takes the name as a string_view, the command's PrintHelp as a function pointer, and an out-parameter Peer. It returns an optional exit status, and nullopt means "carry on".

I considered returning a Peer and signalling early exit some other way. But an optional status lets each caller keep a single if-return and keep its own later steps, such as --level parsing or ApplyTimeoutOptions, in place. Peer must be default-constructible for the out-parameter, which probably needs a check. A test should pin, for at least one command, the exact stderr text for a bad option and for an extra positional, exit 2 in both cases, --help giving 0 with nothing on stderr, and a valid HOST PORT going on to the command body.